The form-run tests contain two separate cases that each drive a whole 4001-byte upload against a simulated unit just to check behaviour while the run is between uploads. One checks that port menu choices wait and the buttons stay off. The other checks that closing the window ends the program at once. Each full run is costly and the two cover the same moment. The wanted outcome is one test that checks both during a single run, without weakening either check.

At present PortChoiceWaitsUntilTheRunEnds waits with once() until PickButton is disabled. It then triggers NoneMenu and COM2Menu, records whether PickButton came back, and checks that the upload still completes over its own port: a single "Upload Complete." message and a stored image equal to the data. ClosingTheWindowDuringARunEndsTheProgram starts its own UnitSim and form and sets an exit handler. At the same disabled-button moment it calls f.close(), then expects exit code 0 after pick(). Both tests set up the same simulator, wait for the same condition and pick the same 4001-byte data.

I fold the close into the first test rather than keeping both. The exit handler set through setExitHandler only records the code and returns, so the run can go on in the test. That means the upload-complete message and storedImage() checks can stay in the same test. The order inside the once() callback matters. I trigger the menus and read PickButton's state before calling f.close(), so the closing cannot affect what buttonsBack records. The close comes last, still while the run is between uploads.

The merged test is renamed to BetweenUploadsTheRunKeepsItsPortAndClosingEndsTheProgram, and its comment gains the sentence about closing. It pins down four things: buttons stay off, exitCode is 0, exactly one "Upload Complete." dialog appears, and the stored image matches the data. The closing test goes away entirely. I should check that the once() helper and the exit handler are not affected by being combined. For example, close() must not stop the run before the upload finishes in this setup, or the image check would fail.